Saving a model file's thumbnail to an image file works only for PNG today. Asking for any other extension, such as .jpg or .bmp, throws a "not built" error. A path with no extension returns false without writing anything. Users want the thumbnail written in whatever format the image file's extension names, as long as the image library can write that format. When the file cannot be written, the call should return false and leave a trace explaining why, rather than failing silently.

The Ruby entry point dll_call_get_skp_thumbnail does its own parsing of the image path. It finds the last dot after the last slash or backslash and lowercases the extension. If the extension is present and is not "png", it throws zev_not_built. When a bitmap comes back, it saves it with zev_png_save_bitmap, and only when an extension exists. So the format list is hard-coded to one entry, even though the comment says other formats come with the raster image library.

Adding more branches to the extension check would keep the set of supported formats in two places, this file and the library. I'll hand the work to cl_ext_image instead. CreateFromHBITMAP builds it from the bitmap, and save_typed(image, 0) lets the library choose the format from the file name, I assume. That means the extension parsing, the std::max/<algorithm> use and the gdi_png include can all go. DeleteObject stays right after the copy, so the HBITMAP is freed on every path. An unknown or missing extension, a picture that fails to copy (checked with IsValid), or a failed save all give written = false and a ZDEVERROR naming the path. A model with no picture still returns false with no trace, same as now. I should check that save_typed really picks the format from the extension when the type is 0, and that it refuses an empty extension instead of defaulting to some format. The function comment also needs rewording to say that the library decides which extensions work.

Tests should cover these cases. PNG and at least one other format produce a readable file. An unsupported extension or no extension returns false and raises no exception. A missing model file returns false.